Meshes can't carry per-vertex colours today. The vertex format has only position, normal and texture coordinates, so every vertex of a subset draws with the material's diffuse when lit and plain white when unlit. Models that colour their vertices come out wrong. I want vertices to be able to carry a colour, signalled by the usual fixed-function format bit. When lit, that colour replaces the material's diffuse. When unlit, it is the output colour. Both the software and OpenGL devices must agree, and a pipeline test should cover the four combinations.

Right now shade_vertex takes the diffuse term and the alpha only from in.diffuse, the material's. With lighting off it writes white, and its comment already calls that "the vertex colour, white when the vertex has none", but no vertex can have one. The OpenGL path only sets vertex, normal and texcoord pointers. I'll add a diffuse format bit and a colour field on MeshVertex that defaults to white. The software device passes a vertex_colours flag into VertexInputs. shade_vertex then picks the per-vertex colour or the material's for both the lit sum and alpha. When unlit, it copies the vertex colour through.

On OpenGL the natural match is GL_COLOR_MATERIAL tracking GL_DIFFUSE with a colour array. That state is sticky, though. I disable it at the top of DrawSubset before apply_state sets the material, otherwise the material's diffuse could get overwritten by a stale tracked colour. The client colour array also has to be switched off for geometry without the bit. Otherwise the previous mesh's pointer leaks into this draw.

The test draws one square whose material is pure blue and whose vertices are orange (1, 0.5, 0). The light faces the square and ambient is zero. With colours and lighting, I expect red at the light's diffuse red times 255, green at about half that, and blue 0. Without colours, lighting gives only blue from the material. Unlit with colours gives 255, 128, 0. Unlit without them gives white. Toggling the format between iterations on the same mesh also catches leftover colour state.